The frame-drawing tests have grown heavy. Some pin internal wiring rather than behaviour: which texture and sampler unit the compose pass binds, the exact fog terms pushed at commit, where a blur uniform sits, and every field of every render target. They break whenever shaders or target setup are reorganised, even when nothing visible changes. The file also closes and reopens its anonymous namespace several times for no reason. I want a leaner suite that keeps the checks a reader can tie to visible behaviour, such as the blur size rounding down for odd render sizes, and reads as one unit.

The frame-draw test file has two kinds of tests. Some check what a player would notice: the glow target is cleared only through the scene, the fade is drawn only while the flash shows, passes switch only when they change, a mirror looks back at a viewer, and targets follow the chosen resolution across a device reset. Others read uniform values back out of the null device. TheComposePassSamplesSceneAndGlowFromTwoUnits decodes a (texture, unit) pair from a vec4 the null device keeps. CommitSendsTheFrameValuesToThePassBeingDrawn checks u_fogTerms against 48/49 and −1/49 and only asserts that u_blurWeights has a location. These depend on uniform names, program indices 11 and 12, and the null device's encoding, so a change to any of those breaks them without any change in behaviour.

I delete both tests instead of rewriting them to be looser. A looser version, for example "the compose pass samples two different units", would still have to know the uniform names and the effect's program numbering. That coupling is exactly what I want to remove. The blur-weight check only confirms that a uniform exists, which says little. Whether fog and compose sampling are still covered in another place, such as the effect's own tests or a pixel-level check on the GL device, still needs a look. I shouldn't assume it.

CSurfTest.DescribesTheSixTargetsForTheRenderSize pins the shadow map at 2048 wide, glow on slot 1, the mirror's depth flag, and the shadow map's depthOnly and withDepth flags. Most of that just repeats the constant table in CSurf::Describe. The one piece of real logic is that the blur targets are an integer quarter of the render size. With 1283×722 that means 320 wide (not 320.75) and 180 high (not 180.5). Because neither dimension divides by four, the test catches a switch to rounding or ceiling division. So I rename the test to say what it pins, BlurTargetsAreAnIntegerQuarterOfAnOddRenderSize, and keep only the kBlurAcross width and kBlurDown height. I also drop the "integer quarter" comment, since the name now says it.

The file currently ends the anonymous namespace after the CSurf tests and reopens it twice, around the mirror test and again before the resolution test. Those splits serve no purpose. I merge them so the fixture-based tests and the CSurf tests sit in one anonymous namespace. I need to check that the final closing brace still balances and that no test ends up at file scope.

The neighbouring test files are being cleaned up the same way. The SDL services tests, the GL device tests and the world tests are dropping duplicate cases and folding small parameterised suites into table loops. The GL device tests also fold the "nothing to read back before a captured present" check into the capture test. Parameter structs that remain get PrintTo so failures name the case. None of that touches this file's fixtures, so nothing here has to change in step with it, beyond making sure the build still compiles after the removed tests go.

What the remaining tests should pin is unchanged. The glow target is cleared exactly twice through the scene. The fade draw count is 1 for flash 1.0 and 0.05 and 0 for 0.0 and −0.1. PackColour clamps and packs {2, −1, 0.5, 0.2} to 0x33FF0080. The blur sizes come out as 320 and 180 for 1283×722. After the edit I want the whole suite built and run, so I can confirm that nothing else depended on the removed tests or the namespace boundaries.